Files written by a capture carry no capture date in their shooting data. Each light frame should record when its own exposure started, and each master dark or flat should record when its first frame started. Without that date, saved frames cannot be told apart or ordered by time.

Right now fileShootingData fills the exposure, gain, offset and model fields from ShootingValues, but nothing sets a date. The loop calls camera->startSnap() in three places: at the start of a capture, when an exposure is retaken because the camera finished early, and after the interval wait. No start time is recorded in any of them. I'll give ShootingValues a start time and have fileShootingData pass it to setCapturedAt. In CaptureLoop I'll put the three start calls into one startSnap that stamps exposureStart first, so no path misses the stamp. An SVBONY retake then gets dated by the new exposure, not the aborted one.

For masters I keep a separate masterStart. processFrame copies exposureStart into it when accumulatedCount is 0, and shootingDataFor picks it for every kind except 'M'. Files store the date only to the second, so the unit test should expect "2024:03:05 21:07:09" padded with NULs to 20 bytes from a start time that includes milliseconds. The end-to-end tests should check three things: light frames are dated in increasing order, a master's date falls between the button press and its first exposure, and a retaken frame is dated after the restart.